Importing a transfer file "MeTran.mdb" does not check what it contains. A file from an older or foreign source that lacks a needed column, or holds a value that cannot be read as its column's kind, is not caught up front, so the operator is not told what is wrong with it. I want the import to check the chosen tables before copying anything, refuse with a message that names the missing table, column or bad value, and leave the main database untouched. The progress bar should move steadily through long transfers, the database's own error text should reach the log, and tests need to be able to make the file copy fail as a given medium would.

Right now CopyRows takes the table's fixed column list, keeps the names the source also has, and runs a single INSERT … SELECT. Missing columns are silently skipped, and values are copied as they are. ImportTransfer runs in one transaction, so a failure rolls back, but nothing is checked beforehand. The operator gets a generic failure, or no failure at all, instead of being told which table or column is wrong. The observer's Progress also only moves between large steps. The single copy of the measurement table can take a long time while the bar stays still.

My plan is to check first, before the transaction changes anything. Each chosen table has to exist. Each column has to exist unless it is one that older files are known to lack, so a file missing only those still imports and those columns keep their defaults. Each value has to convert to its column's kind. The refusal message names the problem, and the database's raw text goes into a new detail field of TransferOutcome that is meant for the log only. For progress, the work is weighted by row counts, and the measurement table is copied in slices so the bar moves during that step. I will note in the header that Progress runs from 0 to 100 after each part of the work. File copies currently go straight through CopyFileAtomically, which cannot be made to fail on demand. So ExportTransfer and ImportTransfer both take an optional TransferFileCopy, a std::function that returns an errno. It defaults to empty so existing callers do not change.

The tests need to show that a file missing a required column is refused and that the four tables are identical before and after. They also need to show that an older file missing only tolerated columns still imports. Errno mapping gains more system errors, such as ENOTDIR and EDQUOT, and the tests should cover those too.